When the settings file is in an encoding that cannot hold some value, such as a recent-file path with a character CP932 lacks, that value is silently not saved. The user should be told which settings could not be written, and the save should not report success.

SaveRecentFiles loops over the kRecentFileCount entries and calls ini.set for each key, ignoring its result. Judging by how the preferences writer now treats it, IniFile::set probably returns false when the file's encoding cannot represent the value, and the old value stays. So a recent path like one containing ☃ is dropped without a trace, while the preferences save says it succeeded. The caller already has to gather refused keys from its own writes, so the simplest fit is for SaveRecentFiles to hand back the keys it could not set, and for Save to fold them into the rest.

I build each key once, check set's result, and collect the refused keys in order, returning a vector of strings. The header declaration has to change to match. A test should write to a CP932 file containing a stray byte, with a recent file and a player path that both hold ☃. It should check that SaveFile fails and that the message lists SAPlayerFileName and then MostRecentUsedFiles1, while the other settings still land in the file.